When the database server is reachable but refuses the configured user or password, the station sits on the "waiting for the database" screen as if the server were down. Waiting changes nothing, so the start should stop instead. It should tell the store which file and keys to correct.

Today TMD's background reconnection in verificarReconexao catches a db::DbError, abandons the session, and logs the failure when its code changes or on every thirtieth attempt. It keeps no record of why the attempt failed. The waiting screen started from AguardarBancoDeDados only learns "connected" through Conectado(), or that the program is stopping. A refused login therefore looks exactly like an outage, and the station waits forever. The startup path can already tell a refusal apart from the exception's loginRefused(). Once the waiting screen takes over, though, that information is lost inside TMD.

I'll keep a flag on TMD, set from e.loginRefused() on each failed attempt and cleared on a successful attach. I'll expose it read-only so the caller can ask why the wait ended. This fits better than a new result type from the wait, because the wait already returns bool. The waiting screen also has to stop when the flag is set, which still needs doing on its side.

There is an edge case: a refusal followed by a network error must not leave the flag stale, so it is overwritten on every failure, not only set. Tests should pin down three things. A refused attempt sets AcessoRecusado(). A later non-login failure clears it. A successful reconnect clears it.